Tree files that MrBayes or BEAST are still writing end partway through their last tree. Today the reader treats that cut-off tree as a real one and fails on it, or passes it to the engine, which then rejects the whole file. That happens even though every tree before it is complete. I want the complete trees read. The unfinished last tree should be dropped only when at least one whole tree came before it, and the reader should say so with the file name and line. A file whose only tree lacks its ';' should still go to the engine, which reports the problem. Real malformations in the middle of a file must still be errors.

At present `newick_tree` and `nexus_tree` take whatever `cut_tree_text` gives them. When the text runs out before a ';', `cut->ended` is false, and in the Newick path the piece is still returned as a record, since its text is not a trailer. In NEXUS, if the window ends inside a TREE command, `tree_name` runs out of words and fails with "a TREE command without '='". A command that stops after '=' fails on `skip_space` with "without a tree after '='". So a file that is still being written looks broken even though every tree but the last is whole. I need a count of trees that ended with their ';'. I'll add `whole_` and increment it only when `cut->ended` is true.

I'll add a helper, `leave_out(line)`, that makes one decision in one place. It refuses when no whole tree has come yet, or when the window already holds a real error. Otherwise it sets `unfinished_` to "NAME:LINE: the file ends before this tree's ';' …", using singular or plural for the trees before it, and returns true. Each end-of-text point calls it. In `tree_name` I can't call it directly, because it doesn't know the counts. Instead, when the window ended cleanly, `tree_name` returns false without failing, and `nexus_tree` either leaves the tree out or raises the same "without '='" message as before. A ';' before '=' still fails inside `tree_name` exactly as it does now. The header also needs an `unfinished()` accessor, and its doc comment should describe the behaviour.

Tests should run across chunk sizes, since chunk boundaries decide where the window ends. They should cover a Newick file whose second tree is cut off, with the exact message. They should check that a lone unfinished tree still comes back as a record with no note. In NEXUS, the cut should land inside a comment, right after "tree b", after "= " with trailing spaces, and inside a quoted label; each should read one tree and produce a message starting at line 4. Finally, "tree b (A,B);" in the middle of the file must still give the old error and no note.